Printing the price history of an item as a table is slow when the item has been watched for a long time and has thousands of daily records. Today every row goes out through its own formatted print call. The table should look exactly as it does now: the same columns, the same widths, a dash for an empty shipping, rebate or sales field, and an overlong field that runs on and is not cut. It should simply print faster, so that long histories come up promptly.

PrintTable now calls printf once for the header, with the format "%-11s %-10s %-10s %-10s %-9s %-9s %s\n". It then calls printf once per record with the same format. Each call parses the format string again and goes to stdout separately, and every field but the day is turned into a temporary std::string first. For a history of years that means thousands of small formatted writes. I want to build the whole table in one std::string and hand it to fwrite once.

To keep the output byte for byte the same, I'll write a small helper that takes the fields as string_views in an initializer_list. It left-aligns each of the first six fields in the widths 11, 10, 10, 10, 9 and 9. Padding is added only when a field is shorter than its width, so a longer field runs on just as %-Ns lets it. One space follows each padded field. The seventh field goes last with no padding, then a newline. The check against std::size of the widths array has to come after the field is appended and before the padding, so the last column is never padded and never indexes past the array. I'll reserve about 80 bytes per line, the header included. That is a guess at a typical row and doesn't need to be exact. The dash lambda moves out of the loop. Its temporaries live until the end of the full expression that calls the helper, so the string_views stay valid. The new includes are initializer_list, iterator and string_view.

A test should print a table and compare it with the old printf output. It should cover the header, empty optional fields shown as dashes, and a field longer than its width, so a padding or spacing slip shows up. It should also cover an empty record list, which must print the header alone.